A transfer that fails on the client's side leaves a bad file on the server. When an upload breaks off, times out or is stopped, the client closes the data connection in an orderly way. In stream mode the server reads that as "end of file", so it keeps a truncated archive under the day's name. The server is also never told that the transfer is off.

A 426 can also still count as success when a 226 follows it. The NOOP probe sent after a lone 426 adds a round trip and can hold the thread.

Stopping an upload kills the control connection too, so the partial file cannot be deleted.

What is wanted:

- A transfer that did not finish ends its data connection with a reset.
- The server is told to abort, with a bounded wait for its answer.
- A 426 always fails the transfer.
- Late replies from a failed transfer do not confuse the next command.
- Stopping an upload leaves the control connection up, so the uploader can remove a partial file.

Today `moveData` calls `channel.HangUp()` on failure, and `DropDataChannel` calls `DropConnection`. In stream mode, an orderly close is the server's signal that the file is complete. So an upload that fails midway looks finished to the server, and nothing on the control connection says otherwise. `readClosingReply` accepts 426 and then goes into `readReplyAfterAbort`. If a reply is already buffered, that function reads a 226. If not, it sends NOOP and treats a 226 arriving before the NOOP's answer as success. An aborted transfer can therefore pass as a good one. `BreakOff` tears down both the control and data connections, so the upload thread has no connection left to clean up with.

I will make a failure end the data connection with `ResetConnection`, both in `moveData`'s catch and in `DropDataChannel`. `readClosingReply` will then treat 426 as a failure straight away through `FailReply`. That removes the NOOP dance: the closing reply alone decides. Any 226 that some servers send after a 426 is left on the wire and marked as stray with `FStrayReplies`. I prefer that to reading ahead, because waiting for a reply that may never come is exactly what the NOOP probe tried to avoid. It also still costs a round trip.

Telling the server goes in `transfer`, which wraps both modes. I reset three flags at the start:

- `FCommandSent` is set right after the command line goes out.
- `FCommandRefused` is set when the preliminary reply raises `ENetProtocolReplyError`. This is why `transferActive` must switch from `SendCommand` to `SendLine` plus `readPreliminaryReply`.
- `FUnderWay` is set once the preliminary reply is accepted in `moveData`.

Only when the transfer is under way does the catch send ABOR. A refused command needs none. `abortOnControl` does the following:

- It skips everything if the control connection is gone or, probably, already broken off.
- It caps `ReadTimeout` at `kAbortReplyBound`, and also when the timeout is `kWaitForever`.
- It reads replies while they are 426, up to `kMaxStrayReplies`.
- It hangs up if the server does not answer in time, since that connection cannot be trusted.
- It restores the timeout afterwards.

Leftover replies are handled by overriding `SendCommand`. When `FStrayReplies` is set, it reads a reply and passes over at most `kMaxStrayReplies` replies with codes 225, 226, 425 or 426, then checks the code against `accepted`. The bound keeps a misbehaving server from holding the client in a loop.

For the break-off, I add `BreakOffTransfer`, which is safe to call from another thread. Under `FChannelLock`, if a transfer is running (tracked by a scope object that calls `markTransfer`), it sets `FBreakingOff` and breaks off only the data channel. The transfer then raises, sends ABOR and keeps the control connection. Outside a transfer it falls back to `BreakOff`. Because `attachDataChannel` already applies `FBreakingOff` to channels made later, a break-off arriving before the channel exists still reaches it.

Alongside this, the header gains the constants, the members and the revised contract comment. The upload thread's `BreakOff` should call `BreakOffTransfer`, with a separate hard stop. On failure the thread deletes the remote file when `TransferMayHaveStarted` is true and the client is still connected, using a bounded timeout.

The closing-reply tests must change. "426 then 226" now fails with 426, and no command follows the closing reply. Further tests should pin down:

- the data connection is reset, not closed, on failure;
- ABOR is sent only after an accepted command;
- the ABOR wait is bounded;
- stray 226/426 replies are skipped by the next command;
- `BreakOffTransfer` leaves the control connection usable for DELE.